The Marquardt–Nash least-squares fit cannot be interrupted once it starts, and it says nothing about its progress. A long fit blocks whoever runs it until it converges or hits a limit. The fit also reports only the parameters, their standard deviations and the objective. That is not enough for the statistics users want: confidence intervals, a parameter correlation matrix, and per-species residual spread and R². The fit should be stoppable on request, keeping the last accepted parameters. It should report each accepted step, and it should return the final residual vector and the full parameter covariance.

Today MarquardtNashFitting loops over major iterations. Each one computes a Jacobian, then tries damped steps until one lowers F. It returns params, sd, the mask, the objective, sigma2, status flags and counters. After convergence the post-analysis does a Cholesky decomposition of JᵀJ on the free parameters. It then solves for each unit column but keeps only the diagonal entry, as sd. The off-diagonal entries, which are exactly what a correlation matrix needs, are computed and thrown away. The residual vector r sits in a local and is lost, so callers would have to evaluate the model again to get per-species residuals.

For stopping, I'll add an optional stopRequested callback to the options. The loop checks it at the top of each major iteration, before the Jacobian, and again right before each trial evaluation. At the trial point p already holds the trial values and the mask may have changed. So before returning I copy pOld back into p and restore maskOld, and the result then reflects the last accepted point. I ask only when stepComputed is true, so the path that falls into convergence is left alone. A progress callback fires after each accepted step with p and fMin. That is cheap and is the natural point for a display. Both callbacks are std::function and are tested for emptiness, so existing callers see no change.

I set residuals at the start and again whenever r is swapped after acceptance, so it always matches params and objective. I fill the covariance from the same column solves: entry (freeIndex[v], freeIndex[u]) gets |σ²|·column[v] in an n×n row-major matrix. Rows and columns for fixed or masked parameters stay zero. I publish it only if every entry is finite. Otherwise it stays empty, like the early return when the Cholesky fails. The header needs the new fields and the stopped flag. The fit-statistics code and the CLI JSON output will use them.

Tests should pin down several things. A stop requested before the first Jacobian returns stopped with the starting parameters. A stop requested mid-run returns the last accepted params, mask, and the residuals that belong to them. Progress is called once per accepted step. The covariance diagonal equals sd², the matrix is symmetric, and the covariance is empty when post-analysis fails.